The listing window can only save the rabble as .rbl or .htm, or print it. Users want to export it for a virtual tabletop (Foundry VTT actors) or a spreadsheet (CSV), or as plain JSON. Two of those formats share the .json extension, so the file type the user picks in the save dialog has to decide the format, not the file name.

Today the prompts' saveFileName takes one filter and one default extension and returns only a path. That fits saving a single format, where the extension says everything. An export offering Foundry, CSV and plain JSON cannot work that way, because Foundry and plain JSON both end in .json. So the prompt has to take a list of file types and report which one was chosen together with the name. In the Qt dialog, a name typed without an extension should get the extension of the type selected at that moment. Typing a pattern should keep the type picked last.

The fake Prompts in the tests must follow the new signature. I give it a settable fileType that it returns with each answer. It logs every offered type as filter|name|extension, joined by ";", so a test can check that the three types are offered in order with an empty initial name. The tests should cover a bare name getting the chosen type's extension. They should also cover an explicit "odd.json" saved under the CSV type being written as CSV, and the export button refusing before any generation, like save and print do.